Tests cannot check that pads of one model unplugged and plugged back in a different order return to their own places. Virtual joysticks have no device path, so same-model pads differ only by order, while real devices differ by path. Tests should be able to give a virtual pad a path.

A Pad keeps the device's GUID and its path, where the driver gives one, to know the device when it comes back. SDL gives virtual joysticks no path, and PathOf returns an empty string for them. So AttachVirtualPad can only build pads that tell themselves apart by model, and same-model pads only by order. The path-matching branch for same-model devices never runs in tests. I'll give AttachVirtualPad an optional path argument, defaulting to nullptr so existing callers keep working. It stores the path by SDL instance ID in a map. PathOf falls back to that map when SDL gives no path.

DetachVirtualPad has to read the instance ID before detaching and drop the entry only if the detach succeeds. StopInput clears the map once the joystick subsystem is fully down. An empty path is not recorded. Tests should pin two cases. First, a device comes back to the pad of its path whatever order the devices return in. Second, a device on a new path takes a pad whose own device has not come back. This should hold in a mid-match battle as well.